The code that decides how a join runs and the code that runs it sit together in the same executor source. Choosing between hash, merge and index nested-loop joins, judging whether the output order is free, and judging whether WHERE can be pushed to the left table are planning decisions. Today they live beside the operators and build_join_source, and they drag in the executor's access-path header. I want those decisions to live with the rest of query planning, so that SELECT and EXPLAIN share one place for them. Every join must still pick exactly the same algorithm and return the same rows.

Right now this file holds two kinds of code. One is the execution side: the index-driven inner/left join operator and build_join_source, which assembles the pipeline. The other is the planning side. choose_join picks an algorithm from the ON keys. order_free_joins decides whether the statement leaves join output order free. where_pushes_down decides whether the WHERE can be evaluated against the first table alone. A set of helpers serve those decisions. join_index finds the JOIN table's single-column in-memory index that is in step with its rows, taking the smallest name on a tie. is_column_indexed checks in-memory indexes, a Pk column, or the page catalog for an unloaded table. merge_types_agree groups types into families that `=` keeps in runs. table_at maps a joined-row position back to its bound table. Only these planning functions need the access_path.h include.

The trouble is the layering. The other pieces of this work move access paths, binding and EXPLAIN out of the executor into a planning layer. If the join choice stays here, EXPLAIN, which must report the same choice SELECT makes, has to reach back into executor code. The index listing in join_index also overlaps with the index enumeration the correlated subquery does by hand. So I am taking the planning functions and their helpers out of this file and moving them, unchanged in logic, to the planner side. The executor file keeps only what builds and runs joins.

One alternative would be to leave them here and merely split a header. But that keeps the executor as the owner of a decision EXPLAIN also depends on, and it keeps this file tied to the access-path include. Another alternative is rewriting join_index on top of the shared table-source enumeration right away. That is tempting, but it would change the tie-break and the in-step filtering in the same step as the move. I would rather move first and unify later.

The behaviour has to carry over exactly, so the edge cases matter. choose_join returns the default choice when force_nested_join is set, when there are fewer than two tables, or when equi_join_keys finds no key pair. Merge is picked only when all of these hold:
- the join is the first join and an inner join;
- order is free;
- both sides are indexed on the single key;
- the key types agree (integers against floats do not, nor UUIDs against dates).

A RIGHT join never takes the index nested loop. build_left is set only when the join is first and inner, order is free, the WHERE is not pushed, and a row-count callback is supplied. If that callback fails, its error propagates. order_free_joins refuses a non-plain plan or one with subqueries or windows, and a WHERE containing a subquery. Without ORDER BY it is true only when there is no LIMIT. With ORDER BY, every table must have a Pk column among the ordered positions.

Other places need work too. build_join_source probably still calls choose_join, order_free_joins and where_pushes_down, so this file needs the planner header that declares them once they move. Every other caller of those functions needs its includes checked as well. The access_path.h include goes away here. The remaining includes (deque, optional, the operator headers) still serve the operator code.

Tests should pin the choices, not just the rows. I want checks that a Pk-to-Pk inner join with free order chooses merge, and that an int-to-float key falls back to hash. A left join onto an indexed column should use the index nested loop, while a right join should not. With two qualifying indexes, the one with the smaller name should win. force_nested_join should still yield a nested loop. EXPLAIN output and query results should match before and after the move.